When a burn to an emulated drive is killed while its image files are being named, the folder is left with some of the image's files under real names, no CUE sheet, and hidden temporary files. The next burn should clean these up so that an image is either there whole or not at all. A failed write, such as to a full disk, should also say why it failed.

Today `ImageFiles::Create` makes the folder and opens temporary parts under a random stem. The naming step apparently gives each part its final name as a second link to the same file, and it names the CUE sheet last. If the process dies partway through, the temporary files stay behind with a link count above one, and some final names point at the same data. Nothing removes them, and an append failure gives the caller only `false`. I will add `RemoveUnfinishedImages` and call it from `Create`. It groups `.velomar-image-` files by stem and handles only regular files whose owner, read by `platform::PartialFileOwner`, is not this process and gets ESRCH from `kill(pid, 0)`. If the group's `.cue.part` has more than one link, the image was named completely, so only the temporary files go. Otherwise every other name sharing a part's device and inode is unlinked too. Matching on inodes avoids guessing the final names, which may carry " (2)" suffixes.

For the failure text, `Failed()` records errno into `error_`, and `FailureText` turns it into a message. Tests should cover three cases: a half-named image disappears entirely, a fully named image keeps its names, and a live process's files stay untouched.